The _probe test module exposes only a handful of core internals, such as Qreal and siphash helpers. Tests and benchmarks also need to reach the internals of permutations, alias lists and circuits (gates, parameters, instructions). Each subsystem's test hooks should live beside that subsystem instead of piling into one binding file.

Right now the NB_MODULE(_probe, m) block registers everything inline. It sets the doc string and then defines lambdas like qreal_percision_repr and qreal_eq directly on m. Putting the permutation, alias-list and circuit internals into that same block would turn one file into a catch-all. So I'm declaring one registration function per subsystem in a shared header: probe_permutation, probe_alias_list and probe_circuit in tandrel::probe, each taking the nanobind module. Each is implemented in its own file. The module entry point only includes that header and calls the three functions right after setting the doc string, before the existing defs. The existing defs stay as they are.

The circuit probe probably depends on Gate and Instr being bound on the Python side. The slot table now registers those ahead of StateVec, so I still need to check that their bindings are in place. I also need to add the new source files to the build, and watch that no probe name collides with an existing def on m. A test should import _probe and confirm that each subsystem's functions are present and callable.